The sviluppa, probabilità-vincita and riduci commands each keep their own copy of the same check. It runs the window's system validation on the fixed numbers as the system stores them. The three copies can drift apart. I want one shared check that all three commands use, so they reject exactly the same systems the window would.

Today each command file has its own `SistemaValido` in an anonymous namespace. Each one fills a `CaselleFisse` with `std::to_string` of the stored `fisse`, up to `std::min(numeroFisse, caselle.size())`. It copies `ruote` and calls `ValidaSistema`. The bodies are identical and only the comments differ. I'll move this next to `ValidaSistema` in the validation module and declare it in its header, noting that it serves callers without the window's boxes, i.e. the command-line tool. The three commands then call it directly, including the lambda that riduci hands to `ContestoIngresso`. That module needs `<algorithm>` and `<string>`.

I'm not putting it in a CLI-only helper, because it is really "validate as stored" and sits naturally beside the function it wraps. While moving it, I'll use `std::clamp` to 0 instead of `std::min`. A negative `numeroFisse` already skipped the loop, so behaviour stays the same, but the bound becomes explicit. A count above the box capacity is still truncated. Tests should pin down that each command still refuses an invalid saved system with `UscitaRifiuto` and the same message. They should also check that a valid system with fixed numbers passes.